The digital zoom does nothing on a live camera. Calling Orvana_SetDigitalZoom on a capture device leaves the preview window showing the whole picture, although zoom already crops played files. It should crop the camera preview to the middle of the picture in the same way, and setting it back to 0 should show the full frame again. Recordings and snapshots should keep the device's full, uncropped picture whatever the zoom is.

OverlayGraph::Build creates the zoom's crop for file playback. It makes crop_ from an optional videocrop and falls back to an identity that passes frames through, then hands that to the pipeline as its video-filter and watches its frames for snapshots. CaptureGraph builds its own preview branch instead: queue, videoconvert, the frames_ identity, videoscale and the sink. No crop is ever installed there, so crop_ is probably never set for a camera and the zoom has nothing to act on. I want one helper, MakeZoomStage, that sets crop_ and returns either the crop or an identity. Build will use it, and the capture preview chain will put it after frames_ and before videoscale. Placing it there matters for two reasons. Snapshots read frames at frames_, upstream of the crop, so they stay 320 x 240. The tee's recording branch never passes through the crop either. Copying the crop code into CaptureGraph would duplicate the fallback logic, so a shared helper is the better choice.

The existing capture test should pin this down. After the bars are shown, set zoom 50 and wait for the window's left edge to turn yellow (the second bar) and its right edge red (the sixth). Then take a snapshot and check it is still the full picture, with the light first bar and the blue last bar. Finally set zoom 0 and wait for the bars to show in full again before the recording part of the test runs.